The main window's rhythm tab is still an empty placeholder: the accompaniment and score-playing logic for rhythm exists in the controllers, but the user has no panel to edit or load rhythm patterns. The score box also has no connection to playback or score files. The rhythm page should become a working panel, with its cells built at start-up. Clicks on its background should behave like clicks on the chord panel. Closing the window must also silence the score player and the rhythm timer, so nothing sounds into a closed MIDI device.

Right now Form1 builds the real ChordPanel for Navigation::kChord. For both kMelody and kRhythm it builds bare QWidgets named "Jiezhou(n)". The controllers object now owns a RhythmPattern, a RhythmSequencer, RhythmFiles, a ScorePlayer and ScoreFiles, but the window never hands them to any widget. ScoreBox only gets the window state. On close, only Timer2 and the chord timer HXYS are stopped before the MIDI device is closed.

I'll replace the kRhythm placeholder with a RhythmPanel built from pattern, sequencer and rhythmFiles, and keep a pointer to it in rhythmPanel_. Its backgroundClicked signal goes to Navigation::panelClicked, the same as ChordPanel, so panel switching behaves the same on both pages. The placeholder loop shrinks to kMelody alone. I'll keep the loop rather than writing out one widget so the melody page can be swapped in the same way later. ScoreBox gets bound to player and scoreFiles.

Order in QDCSH matters. I create the panel's cells before c_.initialise(), because initialise now calls pattern.BZXS(), SetRhythmVolume and rhythmFiles.openAtStartUp(), and these probably expect the cells to exist. That assumption needs a look in RhythmPanel. In closeEvent I stop the score player's clock and disable sequencer.BZDS() before CloseMidiDevice, alongside the existing timers.

A test should pin down three things. The kRhythm slot holds a RhythmPanel, and a background click reaches Navigation. The cells exist after start-up. After close, neither the player clock nor BZDS is running.